Closing a payroll month races with writes made from another PC. A clerk who has already found the month open can still be writing when someone else closes it, and that write may land after the close. Closing should wait for any write in progress. After that, writes that check the month's state should be refused.

Today setClosed calls readState, compares state.closed with the wanted value, and then runs the Update on TGZMonth as a bare statement. No write lock is held between the read and the update. A writer on another connection who has already checked the month inside its own transaction is not waited for, so the close can slip in ahead of that write. The writes that check the state first run under dm.inTransaction. If I wrap the read and the update in inTransaction as well, the close queues behind any write already in progress, and every later write sees it closed. I use that instead of adding a separate lock or flag.

Inside the lambda an early result from readState, or AlreadyInState, has to roll the transaction back. I carry that outcome out in an optional and return it before reading the write status. Otherwise a refusal would be reported as a failure. The test should hold a writer transaction open while another connection closes the month. It should check the close had not finished mid-write, that the row landed, that JZStu is 1, and that a later closedMonthRefusal refuses.